The socket and error tests only build on POSIX systems. They are being ported to Windows, so they have to compile and run there too. Whatever socket table they use should be the one the platform really provides, not one tied to POSIX. Checks that only make sense for errno should stay on POSIX.

Right now the WithStartup helper in this test file copies PosixSocketFunctions() into a static table and swaps in a fake Startup. On Windows that is the wrong base, because the real functions come from a DLL and not from the POSIX layer. The header is gaining SystemSocketFunctions(path), which gives the POSIX table on POSIX builds and on Windows the DLL resolved by ordinal. The library's own SystemLoader now goes through it as well. So the test should start from *SystemSocketFunctions(Library().Path()) and override only Startup. That way the tests exercise the same table production uses.

One edge case: the function returns nullptr when the library can't be loaded, and dereferencing that would crash. On POSIX it always returns a table. On Windows it is probably fine wherever the tests run, but that still needs a look. ErrorFromErrno and ErrorFromLookup are now declared only when _WIN32 is not defined, so their ECONNREFUSED/EWOULDBLOCK/EHOSTUNREACH/EPIPE/ENODATA assertions need the same guard. The DescribeError and ECodedError checks are platform-neutral and stay unguarded on both platforms.